When the calendar provider first connects, checking whether the desktop's calendar service (evolution-data-server) is on the session bus currently blocks the main thread. The check waits synchronously on the bus daemon, possibly for two calls in a row. On a slow or stalled bus the whole UI freezes for up to the timeout each time. The check should not block. The provider should still ask only after consent and start()/requestAccess(). It should open the store only when the service runs or can be started. When it is absent, access should be refused at once rather than after a deadline.

Today `isStoreOnBus` calls `askBus`, and `askBus` builds a method call to org.freedesktop.DBus and runs `bus.call(call, QDBus::Block, timeoutMs)`. It first asks `NameHasOwner` for the registry's bus name. If that is false, it falls back to `ListActivatableNames` and looks for the name there. Both calls block, so a caller on the main thread can stall for up to twice `timeoutMs`. The provider itself does no bus lookup: `connectStore` goes straight to `openStore` from the options. Whoever decides whether to build the provider or open the store probably pays for this synchronous check on the main thread.

The fix is to turn the check into a callback. `askBus` will send with `bus.asyncCall(call, timeoutMs)` and wrap the pending call in a `QDBusPendingCallWatcher` parented to a context object. The `finished` handler is connected with that context, so the answer lands on the context's thread and is dropped if the context is destroyed first. The handler deletes the watcher later and then runs the same reply test as before: a ReplyMessage with a first argument that `check` accepts. I'll rename the static function to `findStoreOnBus`, since it no longer returns a bool. It keeps the short-circuit by chaining: the `NameHasOwner` continuation answers true directly, and otherwise issues `ListActivatableNames` with the same answer. An unconnected bus answers false right away.

I could keep the probe outside the provider and only create the provider once it answers. But consent matters here: nothing should be asked of the bus before consent and before start() or requestAccess(). So the provider should own the timing. I'll add an optional `findStore` to `Options`. `connectStore` uses it only when there is no store yet and the option is set; otherwise it goes straight to a new `openStore`, which holds the old body. While the lookup is pending, the state is `connecting`. The code that builds the options can pass a lambda calling `findStoreOnBus`; that call site still needs a look.

Stale answers are the main edge case. The callback captures a `QPointer` to the provider and a fresh `++m_attempt`. It ignores the answer if the provider is gone, the attempt number has moved on, or the state has left `connecting`, for example because stop() ran. A found store goes to `openStore`. A missing one goes to `failAtOnce`, which is the same path as a missing module: state `failed` and every waiter in `m_accessWaiters` completed with false. I'll pull that block out of `openStore` so both cases share it. Retry after `retryAfterMs` should then work as it does for other failures, since `m_lastAttempt` is still set at the start of `connectStore`; I should check that the retry path calls `connectStore` again.

The header comments need updating too. The class comment should say the bus is not consulted before consent. `Options` should document `findStore`: it answers once on the main thread, a false answer acts like a missing module, and leaving it unset skips the lookup. The static function's comment should say it returns at once and answers on `context`'s thread.

Tests should pin down several things. With no consent, `findStore` is never called. With `findStore` answering false, `openStore` is never called and waiting requestAccess completions get false without any timer firing. With it answering true, the store opens as before. An answer that arrives after stop(), or after a newer attempt has started, changes nothing. With `findStore` unset, the behaviour is unchanged.